The viewer window's File menu is the way users open gene names and gene sets, but nothing checks that path end to end. The loading code is probably tested by calling it directly, so a broken menu entry, a file dialog that never hands over its choice, or an error that never reaches a message box would all go unnoticed. I want a test that works the menu the way a user does: it opens a names file, then a malformed sets file whose refusal must name the file, the line and the reason, and then a valid sets file that is matched by gene symbol.

Today the window test builds a ViewerWindow over a fixture and inspects the gene list, the bicluster table and similar widgets. The malformed-gene-sets case, malformed_gene_sets_are_refused_with_file_line_and_reason, probably feeds files straight to the loading code and never goes through the menu. The menu actions, the QFileDialog they open and the QMessageBox that reports an error are exactly what a user touches, and none of them is exercised.

The hard part is modality. Triggering "Open gene names" runs a file dialog's exec(), which blocks the test until something answers it. I will arm a repeating single-shot QTimer before triggering, and let it look at QApplication::activeModalWidget(). There is a trap here. If the timer fires after the dialog is shown but before its own event loop has started, accepting it leaves exec() waiting for ever. So I record the thread's loopLevel() when the helper is created, and I act only when the current level is higher, which means the dialog's own loop is running. The timer's state sits in a shared_ptr captured by the lambda, and a done flag is set in the destructor. That way a timer still pending after the scope ends finds the state alive and simply stops. A poll cap of 1000 keeps a missing dialog from polling for ever.

When the helper finds a QFileDialog, I answer it the way a user would: I type the path into the dialog's fileNameEdit line edit and press Return with QTest::keyClick. I could call selectFile and accept, but that would skip the dialog's own handling of typed names. This only works with Qt's widget dialog, not a native one, so I still need to check that the test platform or the window's dialog options give us the widget version. When the helper finds a QMessageBox, it stores the box's text, accepts the box and stops polling. An empty message then means the file loaded cleanly.

To find the menu entries I walk the menu bar's menus and match each action by the start of its text with the ampersands removed. This holds up against mnemonics and trailing ellipses. The lookup assumes every top-level menu-bar action carries a menu, which holds for a normal File menu bar. The test also checks that both actions are found before it triggers them. I also need to include QFileDialog, QMenuBar, QMessageBox and QThread.

The test should pin down three things. First, after opening a names file that maps g1 to DDR1, the gene list reads "g1 (DDR1)", then g2, then g4. Second, a sets file that repeats SET_A is refused in a message box whose text is exactly the file path followed by ": line 2: the gene set 'SET_A' is given again (first on line 1)". This shows that the path, the line and the reason all reach the user. Third, with names open, a sets file listing DDR1 instead of g1 is matched by symbol, so the first row's BestSet starts with SET_A. Reusing the same sets path for the refused file and the good one also checks that a refusal does not stop a later open from working.

Separately, the merge-levels field in the window gets a visible "Merge class levels" label in its own row, and its placeholder is cut down to the example. The new test does not depend on that layout change.